The header comments on the settings setters do not fully describe what happens when a key cannot be written. The setter comment should say that the value is kept only for the current run. The list-height comment should say that a failed save is reported and the height and ticked menu item follow the file. Without this, callers misread the behaviour.

Right now the setter comment says a failed write is reported and the value is kept, without saying for how long. A reader could take that to mean the value persists, when it only lives in memory until the program exits. The setScreenRate comment says the percent is written and then read back with Api_LoadRate. It does not say what that read-back means for the user. If the write fails, the list height and the checked item in mnuSetRate end up matching what the file holds, not the percent that was asked for. That follows from reading back, but I still need to check it in the implementation.

The fix is to the comments only. The declarations and signatures stay as they are, so no callers need to change. I am documenting behaviour rather than changing it, which means any test belongs against the implementation. It should confirm that a write that cannot be saved leaves the stored value in memory. It should also confirm that setScreenRate with an unwritable file leaves the ticked action and the height as they were in the file.